When a tool can't open an image file, it reports only the library's generic status text, such as "Extended header size too small". It doesn't say which sizes disagree or what the file lacks. The open failure should carry the library's specific cause so users can see what is wrong with their file.

Today ZqStream::open takes the library lock and calls ZqImgOpen. On a nonzero status it returns the status and nothing else. Each caller then turns that status into a message with IMRtErrText, which gives only the generic text. The library now records a cause for its last open, readable through IMRtOpenReason. That cause is one buffer for the whole library and is cleared by every open. So it has to be read right after the failing ZqImgOpen, still under the lock, or another stream's open can overwrite it. That is why I capture it inside open rather than letting callers query it later.

I store the whole line in a member, openFailure_. It holds the status text, then ": " and the cause only when the cause is non-empty, which it is not for a sound file. I clear the member at the start of each open so it is empty after a success. The callers in create4c, align4c and diagnose4c switch to reporting openFailure(). Tests should check three things: a too-small extended header yields status text plus cause, an error with no cause gets no trailing ": ", and the field is empty after reopening successfully.